The parallel gzip writer can only append its output to a std::string. A caller such as a cache written to disk therefore has to hold the entire compressed document in memory and can only write it out once Finish returns. Writing should instead be able to hand each compressed member onward in order, as soon as it is ready, while later input is still being written.

Today ParallelWriter holds a std::string& out_. AppendOldest waits until the front member is done, pops it, and appends m->out to that string while still holding the lock. The output can only build up in memory. I want the writer to take a std::function sink that receives one whole member per call, in stream order, on the caller's thread. The existing string constructor can delegate to it with a lambda that appends, so it needs no logic of its own. Inside AppendOldest I will drop the lock before calling the sink so the workers keep compressing during a slow sink, then free m->out and take the lock back. Submit and Finish just pass sink_ where they used to pass out_. The failed check still throws before the sink runs.

The test fixes the contract. With 1 and 4 workers it writes data in 1000-byte pieces with member_size 9000. It checks that some members reach the sink before Finish, and that the count is the ceiling of size over 9000. Each member must decompress on its own to the matching 9000-byte slice. Joined together, the members must equal what the string form produces with the same options.